Against pure-ftpd, a listing done with MLSD cannot tell whether a symbolic link points to a file or to a folder, because pure-ftpd's MLSD output does not name the link's target. The engine then has to guess a link's kind. When MLSD gives no link targets, the engine should also list the folder with LIST in the same refresh and keep using LIST for the rest of the connection. The integration test against real servers should check this, and it should check that plain folders still list with a single MLSD where MLSD is offered.

At the moment the `List` helper in the real-server test returns one command string. It scans `probe_.traceOut` and keeps overwriting a local `command` with each `MLSD` or `LIST` line it finds, so only the last one survives. The test `MlsdWhereOfferedGivesWhatListGives` then checks that this single command is MLSD wherever the server offers it and LIST on vsftpd. After that it forces `lcList` and checks that both listings of `/mixed` agree. Once the engine follows an MLSD that has no link targets with a LIST, the last command on pure-ftpd becomes "LIST", and the old expectation of "MLSD" breaks. The overwrite would also hide the fact that two commands were sent.

The cause sits in the engine. A link's kind can only be trusted when MLSD names the target. The unit test in the other file, which is being renamed to cover both the refused case and the no-link-target case, describes the behaviour I need: the same Refresh sends MLSD, opens the data connection again and sends LIST, and later refreshes send LIST only. This file just has to follow that behaviour against real servers.

I'll have `List` return every listing command it sees, in order, as a vector of strings. I also rename the loop's local `folder` to `isFolder`, because it shadows the `folder` parameter. I could have special-cased pure-ftpd in the expectation and compared it to a fixed `{"MLSD", "LIST"}`. I'd rather not tie the test to which server does what. For `/mixed` I assert that at least one command was sent and that the first one is the expected initial command. What follows can vary by server. I also capture `probe_.engine.RawListing()` and print it when the MLSD-based and LIST-based entries differ, so a mismatch can be diagnosed.

A folder with no links must not take the fallback, so I add a `/plain` folder holding `a.txt` of 10 bytes, `b c.bin` of 70000 bytes and a subfolder `sub`. For that folder I require exactly one command, the first one: MLSD where it is offered and LIST on vsftpd. I also require the full entry map. This pins down that the fallback fires only when link targets are missing and that plain MLSD listings keep their sizes and kinds. The name with a blank and the size above 65535 probably guard against parsing slips in the MLSD facts.

There are edge cases. `/plain` is listed before `/mixed` because the fallback switches the connection to LIST for good. Listing `/plain` first means its single-MLSD check does not depend on pure-ftpd's later switch. Also, `List` returns an empty pair when a step fails. The `ASSERT_FALSE` on the mixed commands stops `front()` from being called on an empty vector. The forced `lcList` pass must still send exactly `{"LIST"}`.

The existing comparisons of the mixed entries stay in place: the count against `made`, `sub` as a folder, the two links' kinds, and the sizes of `name with blanks.txt` and `medium.bin`. These now check that whichever path the engine took, MLSD alone or MLSD followed by LIST, gives the same result as plain LIST. That is the property the fallback exists to guarantee.